Under "Overwrite original file", replacing originals where the Trash cannot take them asks twice: once as if they go to the Trash, then again to admit they won't. Ask a single question up front that says truthfully where the originals go, and why, before anything is replaced.

Today ConfirmOverwrite asks first with the promise that the originals are moved to the Trash. Only when the Trash turns out unable to take them does it ask a second time, with a message starting "The originals cannot be moved to the Trash: ". So the first answer is given on a false premise, and the user has to say Yes twice. I would rather work out where the originals will go before asking. That means the Trash for the folder, or a drive's own Trash when it is on another drive, or nowhere at all. Then one question can say either "The originals are moved to the Trash" or that they cannot be, with the reason, and that they will be gone for good. No must still replace nothing.

The header comment needs rewording to match. In TestBatch, the no-Trash rows shrink to a single answer, Yes or No. The test should check that exactly one question is asked, and its full text in both cases. In the no-Trash case that text includes the path that could not be made and the cause, "A file is in its place". It should also check that no messages follow and that the originals are replaced only on Yes.